The random edit tests check each kind of edit on its own: done, undone, redone down to the bytes, with the modified mark right. Nothing tests a whole user session, where edits, undos and redos mix with switching between table and list view, saving, applying the table view's working copy and exporting to a set. Those paths meet in ways the per-edit tests never reach, and a slip there loses a user's edit without any warning. I want a randomized session test that proves that, at every step, either the work is saved and applied or the window shows it as modified. Saves and exports must write exactly the document, and closing must ask exactly when something would be lost.

Today the file drives an `Editor` that makes random edits and checks `checkMark` after every step. That check relies on its own model of the document: a saved index on the undo stack plus `m_documentLists`. The model holds as long as only edits and undos happen. Once view switches, applies and saves enter, the `Editor` can no longer predict the mark. So I give it `leaveTheMarkAlone()`, which turns `checkMark` into a no-op, and let a new session driver keep its own account of the mark.

The session needs its own idea of what the document is. In list view that is simply what is shown. In table view it is what was shown when the working copy was made or last applied. The stations' settings are read as they are now, since the lists hold pointers to shared station objects. So I record a snapshot of list records (name, kind, attr) plus station pointers. I also need a way to build an image from such a snapshot and not just from the live widgets. `shownImage` currently builds its table straight from the widgets' lists and calls `svl_build_table` itself. I split it into `shownState` and an `imageOf(state, version)` that builds temporary lists with `svl_new_list` and `svl_append_station`. That function gets the bytes through the shared `image_of` helper from the test support headers, then frees the lists with `svl_free_list(list, 0)` so the shared stations stay alive. `imageOfFile` loads a file into an `OwnedTable` and images it the same way, so file comparisons go through one normalisation.

Questions about unapplied changes get a random answer of Apply, Continue without, or Cancel, caught with `MessageCatcher`. Only Apply moves the document to what was shown. After switching to list view, the view must match the document unless the user cancelled. After a save, the file must hold the document, or be unchanged on cancel. The window stays marked exactly when the shown table differs from the document. Apply must clear the undo stack. An export to a simulated set must write the document, never the working copy; I turn off the TV backup action so the export doesn't stop to back up the set first. Undo and redo in list view refresh the document.

The invariant after each step is that the window is modified, or else the file equals the document and, in table view, the shown image equals it too. At the end, closing must show a question exactly when the window is modified. Answering Continue without and Discard means nothing gets kept.

One detail in the `Editor` breaks under long sessions. Rename names come from the undo index, so after undos, or after an apply empties the stack, two renames can get the same name. Then a rename could be a no-op or reuse an older name by chance. I switch to a running counter. In the same spirit, dropping favorite rows on their base list may now be refused rather than accepted. So I stop asserting that the drop result is non-negative and keep only the checks that nothing changed and no command was pushed.

Pulling in `tests/support/runners.h` and `tables.h` for `TvSim`, `OwnedTable` and `image_of` probably brings a second `Sandbox` into scope, so I qualify the existing uses as `testsupport::Sandbox`. The new test runs 200 steps for seeds 1 to 3 and stops early once a check fails, so the log shows the first failure and not a cascade.